When saving a snapshot list fails partway, for example because the disk is full, the existing snapshot file should survive unchanged and the error should be reported. A half-written or truncated file would lose the last good snapshot.

The snapshot code does its own file handling today. It reads with a private open/fstat/read loop (ReadFileBytes), rejects anything that is not a regular file, and decodes the text itself in DecodeSnapshot: first by byte order mark, then UTF-8, then Latin-1. Saving probably writes straight into the target. A failure midway would then leave a damaged file in place of the old one. I would rather not build a second careful writer here. I am moving snapshots onto the shared platform file helpers. NativeName now returns the native QString. Read uses ReadWholeFile with MaxSnapshotSize (2 GiB, because snapshots of big trees outgrow settings files) and decodes with DecodeText. Save goes through the shared write path, so the old file is replaced only after a complete write succeeds.

The test needs a way to force a write error. I use the save fault hook from the platform header. The test first saves a valid list holding just "0". It then makes the hook return ec::DiskFull and saves a longer list, expecting DiskFull back. After clearing the hook, it checks that the file still holds exactly the UTF-8 BOM followed by "0\r\n". The hook must be reset so it cannot leak into later tests.